Front ends follow a run in the progress window by scraping its labels and public counters. Ctrl+C in the console bypasses the Cancel path by poking ModalResult directly. The progress window should announce each pass and file so any front end can observe a run. Cancelling from anywhere should go through the same path as the Cancel button.

Today TSyncBox keeps its own m_visible flag with Show/Close/visible, and a single std::function onFileStatus observer. It exposes filesDone and bytesCopied for throughput display. The console front end reads SyncDirFrom.text() and FileName.text() to draw progress, and on Ctrl+C it writes mrCancel and calls Close() itself. That skips the confirmation logic in CancelClick. A single callback slot also can't serve more than one listener. I'll make TSyncBox a Window, named "TSyncBox", so visibility comes from the shared base, and SetFocus checks visible(). setFileStatus emits a fileStatus signal, and a new startPass sets both direction labels and emits passStarted. confirm now takes the window as the owner.

For Ctrl+C, requestCancel routes through CancelClick. The console answers the confirmation Yes while its cancel-confirmed flag is set. Counters move into the console, driven by fileDone. The engine still needs a look to make sure it emits runStarted, fileDone and runFinished and calls startPass. A test should pin that a confirmed requestCancel leaves ModalResult at mrCancel and the window closed, and that a declined one does not. It should also check that startPass sets both labels and fires passStarted once.